The control-storage check in check_control_storage keeps a start-offset variable for the state-variable section that is computed but never read, and then silences it with a void cast. This dead bookkeeping clutters the function. The clutter should go, and the validation behaviour should stay the same.

Right now check_control_storage walks the section layout by accumulating `first` from HEADER_WORDS + 1. It records a start offset for the expression section, the time-step section and the others, and later uses those offsets with the `word` lambda. It also records `first_sv` before skipping over the state-variable and trip sections. Nothing reads that value, which is why `(void)first_sv;` is there to keep the compiler quiet about an unused variable. I will delete both the declaration and the cast. The other option would be to actually check state-variable entries through `first_sv`, but that is a behavioural change and not part of this cleanup.

The arithmetic on `first` stays exactly as it is. So does the `first - 1 > L` check and its message, so every existing error path returns the same strings. Existing tests on the control storage checks should pass unchanged. The only extra thing to confirm is that a warnings-as-errors build still compiles cleanly once the cast is gone.